The About box draws its two links (the website link and the helpdesk address) in whatever link colour the desktop theme supplies, on the window background. Some themes pick a link colour that does not read there. Under Adwaita-dark, #308cc6 on a #323232 window gives only 3.48:1, and a pale link colour does just as badly on a light window. These links should reach at least 4.5:1 against the window they sit on, in both dark and light themes. A theme link colour that already reads should be left exactly as the theme gives it, and should still follow theme changes.

Today the About box's `Label4` and `Label6` take `QPalette::Link` straight from the application palette. The about-box test checks this: it compares `Label6`'s WindowText to the palette's Link colour, and it checks that a theme change reaches `Label4`. Nothing checks whether that colour reads on `QPalette::Window`. Themes often tune their link colour for a base or text background, not for the window colour. That is how Adwaita-dark ends up at 3.48:1. The box itself probably has to nudge the link colour until it reads, and keep the theme's colour when it already does. Before touching that, I want a test that fails on the bad cases.

I'll measure what is drawn rather than compare palette entries, because the reader sees pixels. The look test already has `shoot`, `inksOf`, `measuredContrast` and `textArea`. I open the box through the same "About box" row of `programWindows()` that the rest of the suite uses. I set Window and Link on the Active, Inactive and Disabled groups, so no group falls back to the theme's own colours. For each link label I crop its text area and assert three things. First, the commonest ink is the background, so I know I'm measuring the label on its window and not something else. Second, the measured contrast is at least 4.5. Third, when `PinnedColours::contrastRatio(link, background)` already reaches 4.5, the label's WindowText equals the theme link exactly. That last check keeps the fix from recolouring themes that were fine.

The data rows cover both directions. One dark row uses the Adwaita-dark pair, and one dark row has a link that reads. One light row has #8ab4f8, which is too pale on #efefef, and one light row has #1a5fb4, which reads. I pick `darkPalette()` or `m_palette` from the background's lightness, so the text colours around the links suit the window.

I'm also teaching `textArea` about `QPlainTextEdit`. Its text sits in the viewport, so the area is the viewport mapped into the window. An editor whose text is empty after trimming yields an empty rect, since there is nothing to read and measuring blank paper would only mislead. This lets the existing faint-text sweep measure plain text views in the program's windows.

Other code has to follow. The about-box test's theme-change check uses #8ab4f8 as the new link colour. That colour is too pale on a light window, so once the box corrects unreadable links, the label would no longer carry it verbatim. I'll switch that check to #1a5fb4, which reads and passes through unchanged, and note in its comment that unreadable colours are corrected. The correction must also run on `ApplicationPaletteChange`, so that a theme switched while the box is open is handled the same way. I still need to decide how the About box adjusts an unreadable colour: probably by moving its lightness away from the window's until the ratio reaches 4.5.